Three places keep overflow data in a temporary scratch file: the detail lines of a log record, the listing cache and the file work list. Each creates, opens, appends to and reads back its own temporary file, and each picks the folder and handles failures in its own slightly different way. Today the fixes and quirks of one copy do not reach the others. I want one shared way to keep a scratch file: append bytes and learn where they landed, read a range back, and drop the file. All three should behave the same and be easier to reason about.

Right now DetailLines creates a QTemporaryFile lazily in flush, using a template built by its own scratchTemplate helper (the application's temp directory, falling back to QDir::tempPath). It opens the file, seeks to m_written, writes m_pending and flushes. On failure it seeks to zero, reads back the m_written bytes it had stored, resets the file and puts those bytes in front of m_pending. forEach seeks to zero and reads in PendingLimit-sized pieces. ListingCache and FileWorkList repeat the same template, open, seek-to-size, write and flush steps, and the same seek-then-read-and-compare-size pattern. FileWorkList also keeps its own optional folder in m_scratchFolder.

I want one owner of that logic, a ScratchFile held by value and named by a prefix: "log-lines", "listings" or "worklist". FileWorkList also passes its folder. Its append returns the offset where the bytes landed, or a negative value on failure. Its read takes an offset and a size and returns an empty array when it cannot deliver, and clear drops the file. Holding it by value removes the null-pointer checks. Returning the offset suits ListingCache and FileWorkList, which record writtenAt. DetailLines only needs to know whether the append failed. It writes at the end rather than at m_written, which should come to the same thing because m_fileFailed stops any later write after a failure. Opening still happens lazily, so the folder choice stays deferred to the first write.

In DetailLines the fallback becomes: mark it failed, prepend m_file.read(0, m_written), then clear. When nothing was written yet this reads zero bytes, which should be harmless. forEach becomes one loop over offsets. An empty chunk ends it as incomplete, which also covers the old case of having bytes counted but no file. Any partial line left in the buffer still counts as incomplete, and pending lines are visited either way. The headers lose the forward declarations of QTemporaryFile and include the new header. FileWorkList drops openScratch and m_scratchFolder. Its balance now clears the file instead of resizing it to zero once no chunks remain on disk. The old comment about the file having no name should move to wherever ScratchFile is described, if it still holds.

Tests should check that append returns the offsets in order and that read returns exactly the bytes written at an offset. A failed or out-of-range read should come back empty, and clear should release the file so the next append starts at zero. For DetailLines, a simulated write failure should keep every line, including those already on disk, and forEach should return them in order but report incomplete.